Adding variables from Python has no bulk path. There is no way to hand the library a whole set of variables (bounds, objective coefficients, types and names) in a single call. Models with very many variables pay per-variable overhead on the Python side, and name strings get converted one at a time. We want the extension to pass n variables at once. It should take optional per-variable float columns, one type byte per variable, and an optional list of names. Names should be read where they already sit, without being copied again, and bad inputs should raise clear Python errors.

Today this extension module hands whole blocks of work to the library in one call for matrix-constraint rows and objective replacement, through guarded fast-call functions such as fn_objective. Nothing like that exists for variables, so adding many of them means many calls across the boundary. The library offers ZVKaddvars, which takes n together with arrays for lb, ub, obj, a vtype array and a name array. That lets me build one Python-facing function that validates everything up front and then makes that single call.

The columns follow one rule each. None means the library's default, so I pass a null pointer. Otherwise I convert with PyArray_FROMANY to one-dimensional float64 and check that the size equals n, raising ValueError naming the column. The converted arrays have to stay referenced until the call returns, so a small helper, var_column, stores them in caller-owned PyRef slots. vtypes must be bytes of length n, or a TypeError. n is parsed with PyNumber_AsSsize_t, and anything negative or above INT_MAX is refused, because the library takes an int count.

Names are the expensive part. The utility module already has c_string, which turns a str into UTF-8 and rejects embedded NULs. It checks by comparing strlen with the length, though, and it wants an argument label. I want the same conversion exported as a C function, the way _ptr is exported, so both modules share one definition. So _util gains library_text, which returns a pointer into the str's cached UTF-8 along with its length. c_string and _stringtobytes become wrappers around it. The NUL check switches to memchr over the known length. I bind it here at exec_module through bind_cfunction with the signature "const char *(PyObject *, Py_ssize_t *)", next to _ptr.

The pointers stay valid only while the strs live, and that is the reasoning I rely on. The names argument must be an exact list of length n held by the caller. After conversion starts, no Python code runs until ZVKaddvars has copied the texts. So I do not need to incref every name or duplicate the bytes. I could copy into a std::string buffer instead, but that is exactly the per-name allocation cost I am trying to avoid. A prefetch a few items ahead helps when walking large lists. If any element fails, the function returns nullptr with the error set, and the library is never called, so the operation fails whole. g_ptr can also set an error, which I check before calling. The return value is the library's code as a Python int, left for the Python layer to interpret. std::vector growth is covered by the existing guarded wrapper, which turns bad_alloc into MemoryError.

Other pieces move alongside this. Elsewhere, names are generated more cheaply, and the library stores the names of a bulk add of 64 or more names in one block. The Python-level addVars presumably still needs updating to call _add_vars with bytes vtypes and a list of names. I should check that.

Tests should cover the following. None columns give library defaults. A column of the wrong length raises ValueError with its name. Non-bytes vtypes, or vtypes of the wrong length, raise TypeError. A tuple of names, or a list of the wrong length, raises TypeError. A non-str name raises TypeError, and a name containing NUL raises ValueError, in both cases with no variables added. Negative n is rejected. Non-ASCII names round-trip intact. Adding zero variables works. A large bulk add with names reads back correctly after update. _stringtobytes should behave exactly as before.